The test sources are not laid out the way the project's formatter now wants. Access specifiers such as protected, public and private sit flush with the class keyword instead of being indented. Long expressions are wrapped at a narrower width than the configured limit, so they break in odd places. Running the formatter over these files produces large, noisy rewrites, and that hides real changes in review. The files should be brought in line with the current formatter settings, with no change in behaviour, so that later edits produce clean diffs.

In this test file, SessionAgainstServer and DownloadingSteps put their access specifiers at column zero. Several statements are also wrapped earlier than needed. The temp-directory path built from "velkor-update-files-" and the pid is split across two lines, and so is the TestServer argument list with "--update-version" and "--update-dir". The formatter configuration now appears to indent access specifiers by two spaces, indented from the class and half a step short of the four-space members, and to allow longer lines. That makes the current layout drift from what the tool emits. The test host-selector file has the same symptoms, so this is a tree-wide reformat, not a one-file fix.

I intend to reformat exactly as the tool produces, not hand-tune each spot. Manual layout would be undone on the next formatter run, and the point is to make the output stable. Where a call such as the TestServer constructor no longer fits after its opening parenthesis, the tool breaks after the parenthesis and puts all arguments on one continuation line when they fit there. I accept that instead of fighting it. I need to keep every token identical: string literals, argument order, the loop over withUpdater, and the copy of velkor-updater.sh into Update.exe. Only whitespace and line breaks may change.

Nothing new needs testing. The existing tests should compile and behave the same. The check that matters is that running the formatter again leaves these files untouched, and that any other test sources still need a pass with the same settings.